The main window's start menu item does nothing, so there is no way to actually play. Parts cannot be carried with the mouse, the once-a-second hint never runs, and pausing or pressing the done button cannot end a game in progress. Starting should run a game with its clock, time-out message and new-record dialog. Carrying a part should show its hints. Pause and done should end a waiting game at once. Tests need to replace the clock, sounds and message boxes.

Right now MainController wires only the girl choices, Pause, silent mode and Command1. It holds the state and the form and nothing else. Nothing is connected to the start action or to Timer1, so the game loop and the drag handling have no owner. Pause_Click re-enables start and hides the Picture2 boxes, and Command1_Click sets DoneFlag and clears GameRunning. Both only change flags, so a game waiting on its clock would probably not notice until it next woke up.

I'll have the controller own a GameLoop, the DragHandlers and a PartDragger, created in the constructor, and forward start_Click to the loop and the Timer1 timeout to the hint tick's Timer1_Timer. The outside dependencies go into a small ControllerServices struct: clock, cue player, message box and new-record dialog. The struct defaults to empty, so the real application builds the controller exactly as before. Each empty member falls back to the real behaviour: a SteadyGameClock member, the real MsgBox with the title, or silence for cues. I could have let GameLoop reach for QApplication and sound directly, but then tests could not drive time or capture dialogs. The time-out message is routed through the same msgBox hook for the same reason. Modal detection uses QApplication::activeModalWidget.

Pause_Click and Command1_Click must also call m_loop->pass(), so a waiting game ends immediately. Form_Load calls Pause_Click, so the loop has to exist before connectCommands and Form_Load run. I'll also add a first-frame timing check that builds the controller with default services. Tests should pin down a few things. Start runs against an injected clock. Pause and done end a waiting game at once. A time-out goes to the injected msgBox. An empty openNewRecordDialog is simply skipped.